When the Kelvor 9 drops the line partway through a paradigm menu action (select, clear, copy), the rest of that action keeps talking to a closed line or piles up errors. Once the loss is reported, the action should end quietly, and nothing else should interleave while it runs.

Today SelectParadigm, Clear1Click and MenuCopyToParadigmClick each call frmComm->Dialogue directly, and the first two then call RefreshConnection. Nothing marks these as a single top-level operation. So the console never knows it is busy between the dialogue and the refresh, and the scheduler or an error box could probably slip in between. Once the line is lost, the later exchanges of the same action are treated as fresh ones and report "not connected" again instead of ending silently. I'll open a TOperation on frmComm at the top of each handler, placed after the Confirm dialog so it does not cover the operator's choice. RefreshConnection opens its own TOperation too, and that one should nest. Whether nesting really works still needs a check in the TOperation code.

The same wrapping goes on the other operator entry points: power, channels, links, store mode and file loading. The new test already covers the link side. Inside an operation, once ConnectionLost has fired, Dialogue, SendCommand and Connect throw ESilentAbort and nothing more is written to the sim. After the operation ends, both report NotConnectedMessage. ConnectionLost no longer carries the flag that the old tests read, so those two checks go away.